When a championship document is read, a number that is not a number still gets through. A box-score figure such as "12x", an option, an evaluation value, a weighting or a period score that does not parse is quietly taken as 0. A statistic line whose team side is anything but 1 or 2 is dropped without a word. A file damaged this way then loads with wrong figures and nothing tells the user. Any such value should mark the document as damaged, naming the element and the place where possible. Empty values should still read as 0, and a missing side still as the home team.

Today the file reads every number through a local `Entier`, which is `EntierXml(SansBlancs(texte), 0)`. Anything unparseable becomes 0. `Valeur`, the fast path for box-score texts, falls back to it for anything that is not a short run of digits, so "abc" and "70000" both become plain figures. The options, evaluation values, weightings and period scores call `Entier` directly. For the side, `CoteLu` treats a missing `Equipe` as 1 and accepts whatever `TryStrToInt` accepts. It calls the document damaged only when that parse fails. After that, `LitLigneStat` simply returns when the side is neither 1 nor 2, and the figures are lost silently.

The reader is gaining a single way to read numbers. `TXmlReader::Nombre(texte, nom, ...)` gives the default for empty text and damages the document, naming the element, for a non-number or an out-of-range value. `EntierXmlLu` is the strict decimal check beneath it. So I drop the local `Entier` and call `lecteur.Nombre(texte, nom)` in `LitOptions`, `LitValeursEval`, `LitPonderations` and `LitScoresPeriodeJeton`. The clamps that follow stay as they are, since a valid but large number is still a setting to bound.

Box-score lines need different handling, because there a bad figure is not a setting to replace with a default. Filing the line with a 0 in its place would still corrupt the totals. So `Valeur` keeps its digit fast path but, for the rest, uses `EntierXmlLu` and returns -1 for a non-number or anything outside 0..65535. Empty text still gives 0, because `EntierXmlLu` leaves v untouched. `TLigneLue` records the first offending leaf's name and text, and `pose` sets them when it sees a negative value. The -1 does get stored in `valeurs`, but that does not matter. Once the leaves are read, `LitLigneStat` checks `fautif` first and calls `Endommage(fautif, texteFautif.data())` before anything is filed. I still need to check one thing: `texteFautif` is a view into the reader's buffer, and the buffer may be compacted by `Complete` before the check runs. Per its contract, `Endommage` points at the text only when the pointer is still inside the input and otherwise falls back to the last start tag. A stale pointer should therefore only cost precision, but I want to confirm that fallback actually holds.

The side check moves into `LitStatElement`. `AttributsEntiers` now probably reads through `Nombre` and damages on its own for a non-number. If `lus[0]` is still `NonLu` while `Equipe` exists, the attribute held nothing usable, such as an empty value. That also hides which team the figures belong to, so it is treated as damaged. An absent attribute still means the home side. `CoteLu` goes away. A side that reads as a number but is neither 1 nor 2 now damages too, naming `NomElementStat()`, instead of being dropped silently.

The same rule touches other files. The `Nombres` helper for "-"-joined lists and the cup-round fields move from `StrToIntDef` to `Nombre`. I should look for any remaining `Entier`-style silent parses elsewhere.

Tests should pin down these cases. A box-score leaf "12x", and one of "70000", each damage the document, and the line's figures are not added to either team. An empty leaf still reads as 0. A four-digit value reads on the fast path unchanged. `Equipe="3"` and an empty `Equipe` both damage, and a missing `Equipe` files under the home team. An option or period score with non-numeric text damages and takes the default. A well-formed document loads exactly as before with no damage flag.